Several test files and some UI source files have lines longer than the project's formatting limit: long assertion messages, lambda signatures, designated initializers, builder chains and multi-part test input strings. The formatter check flags them, and they read badly in side-by-side review. Reformat these files so they match the project's formatter settings, with no change in behaviour. Every test should still assert exactly what it does today, with the same values, messages and input text, so the formatting check passes and the code style stays uniform.

In this test file the code works but does not follow the formatter's output. Some lines run past the limit. One is the streamed message after the `System.Versions.WSL` assertion. Others are the `backend->manage` lambdas whose parameter lists hold `const Context&, const wsl::Distro&, wsl::ManageOp, std::string_view`, and the `Confirm{...}` initializer with `.Kind`, `.Distro`, `.Input` and `.Text`. The rest are the two `parseWSLVersions` input strings, the `wsl::Resources` and `wsl::FastfetchInfo` initializers in the showcase test, and the expected key vector. The related view tests and the workspace header and manage form sources have the same problem. The header and form are long single-line builder chains such as `ui.column(...).fillWidth().noShrink().padding(...).gap(...).children(...)`.

These are formatting problems only. The lines were probably written by hand before the formatter ran over them. I will run the project's formatter on each affected file and accept what it produces. Wrapping by hand would drift from the formatter again and keep the check failing. So the lambda parameters go onto a continuation line, and the short failing lambda collapses its body onto the signature line. Most initializers put one designator per line where they no longer fit, but the `Confirm{...}` in this file keeps all four designators on a single continuation line. The builder chains break at each call, which moves the nested `children` lambdas further right.

The string literals need the most care. The formatter splits the English version text after "Windows version: " and the Chinese text after "Windows 版本： ". Adjacent string literals concatenate at compile time, so the bytes passed to `parseWSLVersions` stay the same. That includes the `\r\n` in the English sample and the full-width colon followed by a space in the Chinese one. The split lands on an ASCII space, not inside a multibyte UTF-8 sequence. I still want to confirm that each join leaves no extra or missing character. The expected `WSLVersions` values depend on the exact text after each colon. The `.Disk` value in the resources initializer is already two adjacent literals and only moves to its own indented lines.

Nothing about order or values should change. The designated initializers keep their field order, which C++ requires to match the declaration order anyway. The expected keys vector keeps "OS" through "Path" in the same sequence. It is only rewrapped after "Memory". The assertion messages keep their text and just move to a `<<` continuation line. In the UI sources, the `onClick` handlers, keys, accessible labels and tooltips should all come out byte-identical, just indented differently.

Nothing else needs a change besides the other files already listed above. Formatter settings stay as they are. If any other file in the tree has the same drift, it should probably be formatted at the same time so the check passes fully, and that still needs a look across the project.

No new test is needed. The existing tests should build and pass with the same outcomes: the identity-drop check, the per-distribution management task, the failing manage confirmation, the version parsing in both languages, and the showcase row order and values. Running the formatter in check mode over these files afterwards should report no differences. That pins down that the layout is now what the tooling expects.